Several builder source files each carry their own small helper that turns a string into lower or upper case. The code is repeated and named differently each time (Lower, Folded, Upper), and one variant differs slightly in how it converts characters. Case folding should behave the same everywhere the builder compares names without regard to case. That covers dialog design names, support-folder entries, command names, section names, yes/no values and GUIDs. Each file should rely on one shared definition rather than keeping a private copy. Behaviour seen by users should not change.

In this file an anonymous-namespace helper, Lower, takes a std::string by value and lowercases it in place with std::transform and std::tolower. It is used throughout dialog resolution. StandardDesigns keys its map by the lowercased file name of each .dfm in the standard folder. DialogsUsed deduplicates dialog names through a set of lowercased names. ResolveDialogs lowercases the support-folder entries and then checks the design and its ".zyrf" rules file against them. It also looks the design up in the standard map. All of this is case-insensitive matching, which suits a Windows engine.

The same idea is written out again in other builder files. The setup-source parser has its own Lower over string_view plus an EqualsNoCase. The command-name suggester has Folded, and the GUID code has Upper. A shared header in the script library is meant to hold ToLower and ToUpper, so I will include it here and delete the local Lower. I could keep one builder-local helper header instead. The other files are moving to the script library's version too, though, and using one source keeps every caller folding identically. Each call site becomes ToLower, and the logic stays as it is. The surrounding file still uses std::transform-free code after this, but I should check whether the algorithm and cctype includes are still needed by something else before trimming them.

Edge cases to watch: the shared ToLower must take string_view or std::string, because calls here pass temporaries like path.filename().string() and named strings such as design and rules. It must also cast through unsigned char before std::tolower, as this file's lambda already does. Bytes above 0x7F, as in code-page names, must not hit undefined behaviour. Folding has to stay byte-wise ASCII/locale tolower, not Unicode-aware. Otherwise names that match today could stop matching against entries read from the support folder or the standard folder.

Tests should pin down a few behaviours. A design referenced as "MyDialog" must still be found when the support folder holds "mydialog.DFM" together with its rules file. Two Display Dialog commands whose names differ only in case must count as one use. A standard design must be found regardless of the case of its file name before the ".dfm" extension. A missing rules file must still produce the existing warning.